The pipe transport (the byte stream, the pipe endpoint and connection, the pipe error and the function that opens a pipe) currently sits in the `messages` namespace next to message encoding and framing. That mixes two layers: code that only needs a pipe has to reach into `messages`, and the frame code cannot be told apart from the transport it runs on. The pipe types should live in their own `collector_pipe` namespace. The framing functions, the frame reader and every caller should name them there, while framing behaviour stays exactly as it is.

Right now the framing header declares `write_all`, `write_frame`, `read_frame`, `read_frame_payload` and the `FrameReader` class, including its stored `s_` reference, all in terms of an unqualified `ByteStream`. That name resolves because the stream type sits in the same namespace as the framing code. Other code spells it `messages::ByteStream`, `messages::PipeEndpoint` and `messages::PipeConnection`, and the link endpoint uses `PipeError`, `open_pipe` and `PipeAccess` unqualified. Once the transport types move to `collector_pipe`, every one of those spellings stops compiling.

I could add a `using` alias for `ByteStream` inside `messages` and leave these signatures alone. That would keep the old spelling working and hide the split this work exists to create, so I'd rather write `collector_pipe::ByteStream` out in full wherever the framing API takes or stores a stream. The parameter types change in their spelling only. The documented contracts stay as they are: the nullopt or false result on a clean end before the header, the TooLarge check before writing, the version tested before the length, and the reader's default 64 KiB chunk. The definitions in the implementation file, including the local helpers `read_at_least` and `read_full`, have to be updated to match or they will not link against the new declarations.

Outside this header, the instance-pipe declarations and their platform code (`read_exact_before`, `allow_foreground_for`, `claim_instance`, `serve_hand_overs`, `start_hand_over_server`, `handle_hand_over`, and the `dynamic_cast` to the connection type) need the new qualification. So do the `LinkEndpoint` interface, its pipe-backed implementation, the listener's `open_failed` signature and the test helper `next`. I still need to check for any remaining `messages::` spellings of pipe types elsewhere. Tests should confirm that frame round trips, decode recovery at the next frame and the clean-end results behave as before.